Destroying the hotkey manager while it is monitoring should quietly release the key hooks. Today it runs the full stop sequence, which also changes and announces the monitoring state, so other parts of the app can react to a manager that is being torn down.

The destructor currently calls stop(). stop() disconnects the global monitor, clears the local key filter on m_keys, and then calls setIsMonitoring(false) when m_isMonitoring is set. setIsMonitoring probably emits a change notification and may touch other state such as PetState or SoundFXManager. Doing that from a destructor lets listeners run against a half-destroyed object. So I'm having the destructor release only the two resources: disconnect m_globalMonitor if it is valid, and reset the local key filter if m_localMonitor is set. It won't reset the flags, since the object is going away anyway.

In stop() I'm dropping the m_isMonitoring guard and always calling setIsMonitoring(false). I still need to confirm that setIsMonitoring skips its notification when the value doesn't change, so repeated stops don't announce twice.

A test should destroy a manager while it is monitoring and check two things: no monitoring-changed notification fires, and no local key filter is left installed. It should also check that calling stop() twice still ends with monitoring false.